The parameterized "bad input" cases for the RTF reader have grown into a mix of two purposes. Some check what a damaged document still yields, or which error it reports. Others only prove that odd input does not crash or hang, and a fuzz target covers that property far better. The header comment still says these tests guarantee bounded time and memory for untrusted input, which overstates what they do. The suite should keep only the cases that pin down meaningful recovered text or error messages, and its comment should say plainly that crash and hang freedom belongs to the fuzz target.

The `Bad` suite now runs every entry through the reader and compares the recovered text or the error string. Its comment says each untrusted input either reads as far as it makes sense or says why not, in bounded time and memory. A unit test cannot really show bounded time or memory. It only shows that the few inputs it lists happen to finish. Several entries exist just for that: HugeNumbers, TruncatedEscapeAtEnd, BackslashAtEnd, OverlongWord, ExtraClosingBraces and OverfullTables. Their expected texts ("a", "ab", "x", "xyz") are close to trivial. They restate that the parser survived, which is exactly what a fuzzer explores far more thoroughly.

I am removing those six entries and rewording the comment. It will say the suite covers damaged input and what still reads from it, or why it doesn't, and that crash and hang freedom is the property of the rtf fuzz target. I still need to check that the fuzz target exists and that its corpus probably includes seeds like these, such as a trailing backslash, a truncated `\'`, huge numeric parameters and overfull color or font tables. Otherwise those shapes lose all coverage. Adding them as seeds there is preferable to keeping them here.

The cases I keep all assert something a reader of the test cares about. DeepNesting and TooLarge check the reported limit messages ("100 deep", "4096 bytes"). Unterminated keeps "abc". HalfEscape shows that a malformed hex escape's non-hex characters fall through as literal text. The binary-length cases show how `\bin` skipping behaves. HugeUnicodeSkip shows the `\uc` skip stopping at a sane point. ControlBytes shows that embedded control bytes are dropped. ControlBytes becomes the last entry, so it loses its trailing comma. The name-based test naming lambda is unaffected.